The item preview and evaluation entry points give callers no way to control how shuffled choices are ordered. Every call produces an ordering the caller cannot choose or reproduce. That makes preview/evaluate output non-deterministic for tests, and a preview cannot be made consistent with a later evaluation. Callers should be able to supply the shuffle seed source, and callers that do not should keep today's behaviour.

PreviewItem builds an ItemRenderer from the host, loads the item XML, and sets the base location and UTF-8 flag. EvaluateItem does the same with a ResponseProcessor: it decodes the form body for the item number, then sets the same options. Neither function takes anything that affects shuffling, so the shuffle order comes from whatever the renderer and processor use internally. Callers have no hook into it.

I'll add a ShuffleSeedSource parameter to both functions. When it is non-empty, it is moved into the renderer or processor via SetShuffleSeedSource before any loading or decoding happens, because the shuffle may already be applied while the item is loaded or the form is decoded. An empty source means the setter is skipped, so existing defaults are untouched. I'd rather pass the seed per call than change it on Host, which other code shares. The header declarations need the new parameter, probably with an empty default, and I still need to check the other call sites. A test should show that the same seed gives identical output across calls, and that passing no seed behaves as before.